The load table writes each cell's load by rounding the value as "#.##" shows it, turning it back into a number, and then formatting that number again as plain text. Every table cell pays for that round trip. I want the same text written directly, and I want the allowed range of `decimals` stated for the display formats.

Today calculateCell sets cell.load to numberText(roundedAsShown(loads.Qadm, 2)). roundedAsShown reads the displayed "#.##" text back into a double, and numberText then prints that double again. The result is correct but does the work twice for every cell of the load table. Other hot paths are already being trimmed: slabParameters builds its string with joinedText, and calculateSingleCase moves its result out instead of copying it. The new benchmarks for format2, roundedAsShown and numberText suggest formatting cost is being watched.

I will declare roundedNumberText(value, decimals), documented as equal to numberText(roundedAsShown(value, decimals)), with outputs such as "12,3", "7" and "0,05". The call site switches to it. It probably shares the decimal rounding behind formatDecimals and then writes the integer digits that "#.##" leaves out, such as the leading 0 and no separator for whole numbers. I will also state that `decimals` is 0 to 9. Tests should compare the new function against the round trip on halves like 2.675, on carries like 9.995, on zero and on negative values.